In the posting window, the confirm and transfer commands each repeat the same handling when a write does not go through. They hide the hourglass, then report the lock, the write core's refusal, or the command's own failure message. This duplication invites drift between the two commands. Both should keep the same user-facing behaviour but share one way of reporting a failed write.

Today cmdConfirmar_Click and cmdTransferencia_Click each switch on the Desfecho returned by Lancar or Transferir. On Gravado they fall through. On Bloqueio they hide the hourglass and show kMsgBloqueio. On Invalido they show the recorded recusa as information. Any other outcome shows a command-specific failure text and returns. The only differences between the two are the recusa source (f.recusa versus feita.recusa) and the failure string. For the transfer, the failure string depends on perna being 2 (entry leg) or not (exit leg). So I'll add an inline helper, Gravou, to the shared header that the window's files already include for temAspas and cancelar. It takes the outcome, the refusal text, the failure text and the CHourGlass. It returns true only on Gravado, and otherwise does the hide-and-message work. That means the header now needs the Desfecho definition, CHourGlass and MsgBox included. kMsgBloqueio also has to be visible there. I think Operacoes or Escrita declares it, but that still needs a look.

I'm passing the failure text as a const reference rather than as a callback. It's cheap, and perna is already settled when Transferir returns, so the transfer's choice of message still works. Callers just return on false. Tests should pin each outcome: the right message and icon, the hourglass hidden only on failure, and nothing shown on Gravado.